In the fill-in-the-blank exercise, the answer box is laid over the hidden word using only the word's painted rectangle and the box's own height. The edit box then draws its text inset by its frame and margins. A word typed into it therefore starts to the right of where the hidden word stood, may not fit and scrolls, and the box is not as tall as the sentence line. The box should extend just far enough that the typed word lands exactly where the hidden one was, shows whole without scrolling, and covers the full line height. The pupil should also be able to type at once, without clicking the box first.

Today `captionTextBox` measures the blank word where the transparent label paints it, after an inline check that the control is a `TransLabel`. The game sets the answer box to that word's left, top and width but keeps `box.height()`. The line edit's text does not start at its own left edge, though: it sits inside the style's contents rectangle, then the widget's text margins, then a fixed 2-pixel margin. On the right it wants the same allowance plus 1 pixel before it stops scrolling. So a box exactly as wide as the word both shifts the typed word and clips it.

I want a second measuring call next to `captionTextBox` that reports how far an edit box's text sits from its left and right edges. The game can then widen the box by those amounts on each side and shift it left by the left amount. I can't simply hard-code pixel counts, because the frame width and contents rectangle depend on the style. So I build a `QStyleOptionFrame` the way `QLineEdit` does: `initFrom`, the widget rect, the `PM_DefaultFrameWidth` line width only when `hasFrame()` is true, no mid-line, and the sunken state. I ask the style for `SE_LineEditContents`, then add `textMargins()` and the fixed margin. The right inset counts the distance from `contents.right()` to the last column `width() - 1`, plus the right text margin, the fixed margin and one extra pixel. If the control has no `QLineEdit` behind it, I return zero insets instead of guessing.

Both functions now reject the wrong kind of control with the same wording, so I pull that check into a small `requireKind` helper taking the operation text. The new call demands an `EditBox`. The `TextInsets` type must be declared in the header next to `TextBox`, and `widget_access.h` must be included. In the game, the box height becomes `word.height`, so it covers descenders. I also focus the answer box after each new question; I still need to check that `ui::setFocus` takes a control reference as used.

Tests must pin this down from painted pixels. The ink scan should look only at the rows the box spans and skip the box's own frame through an inset. Wrapped sentences also need a case: there, only the words on the box's line are counted, so the cover case carries the word's position on its line and that line's word count. One check must show the box hides every column of the hidden word's ink and nothing else. Another must show the same word typed into the box is painted whole and as wide as it was in the label.